In the simulator's final results, the rates head reads "based on N tests using P permutations each:". Data sets left untested, because they have fewer than 3 non-empty community sites, disappear from that count. The head should instead say how many data sets were simulated and how many were actually tested, so readers can tell what the rates rest on.

Today the report's rates head gives one count, "based on 3 tests using 19 permutations each:". Elsewhere the report already counts data sets with empty community sites and data sets with fewer than 3 non-empty sites that go untested. So when some sets are skipped, that single number hides the total that was simulated. I'll change the head to "based on S data sets simulated, T tested, using P permutations each:". That puts both counts in the same sentence, which keeps the rates readable on their own. I prefer this to adding a separate line, because readers look at the head first.

The existing end-to-end expectation after leaving a session becomes "3 data sets simulated, 3 tested". The empty-sites test also needs to check the head. There, 8 data sets are simulated and `untested` is 2, so the tested figure should be 8 minus untested. I'll build that figure from the counted value rather than hardcoding it, and print the tail on failure. The guide's example run with 100 data sets and 99 permutations probably needs the same new wording in its expectation and in the README text.